A wrong rule, such as a deny pattern that matches everything, can empty a whole mailbox in a single run, and nothing stops it. Each condemned message is deleted as soon as its verdict is in. I want a MAX_DELETE setting in the rc file. It is a percentage: when a run would delete more than that share of a mailbox's messages, it deletes none of them and reports an error. The error names how many messages were condemned and what condemned most of them. Small mailboxes should be exempt, and 0 means no limit. A -t run should say what would have been held back.

In scanWindow, the Outbox hands out commands in a fixed order. A queued DELE comes first, then a queued RETR, then the LIST or TOP of the next message. A condemned message's DELE therefore goes out on the next turn of the loop, while later messages are still unjudged. That order is exactly what makes a limit impossible today. The decision needs the verdicts of the whole mailbox, and by the time they are all in, most deletions have already been sent.

So the Outbox needs a mode in which it keeps its DELEs and RETRs queued and only hands out the LIST/TOP commands until every message is asked for and judged. I plan to give it a withholding flag. Both next() and advance() check it. The two must agree exactly, because advance() pops whichever queue next() drew from. If advance() ignored the flag, it would drop a pending deletion when the command actually dealt with was a LIST. I hold RETRs back too, not just DELEs. That keeps the two queues draining in the same relative order as now, and the rule stays simple: while withholding, only the judging commands flow. Another approach would be to skip queuing DELEs and queue them afterwards, but the outbox already holds exactly what needs sending, so withholding and then releasing is less code.

The counting goes in a small DeletionLimit class that is built from the percent and the window's message count. It applies only when the percent is above 0 and the mailbox has at least kSmallestLimited messages (10). Without that floor, one spam among three would trip any sensible percentage. exceeded() is a strict comparison, condemned × 100 > percent × messages, done in int64_t so a large mailbox cannot overflow. Each verdict of 1 is recorded under engine.lastCondemnedBy(), which names the deny rule with its expression, the score, or the check keyword. The refusal can then say which cause accounts for most of the condemned messages, and that is usually the rule that went wrong. When the limit is exceeded, the count is at least one, so the map is not empty and max_element is safe to dereference.

At the end of the window, once every verdict is in and the earlier error paths have had their turn, the limit is checked. If it is exceeded, I report the refusal and return -1 without sending anything. Otherwise, if the Outbox was withholding, I release it and continue the loop so the held DELEs and RETRs go out through the normal window. Under -t nothing is deleted anyway, so I don't withhold. The limit is still counted, and the message is worded as "would hold back … none would be deleted", so a trial run shows what a live run would do.

Beyond this file, Settings needs maxDelete() plus a flag saying whether the rc file gave it. --check should list MAX_DELETE only when it is set, so existing listings stay unchanged. The rc parser that reads the keyword and validates its range still needs a look. lastCondemnedBy() has to be added to FilterEngine.

Tests should pin down several cases. No DELE goes out before the last message's LIST/TOP reply, including when pipelined. Ten messages with six condemned at 50% sends no DELE, returns -1, and the error names the top cause. Exactly half condemned at 50% deletes normally. Nine messages all condemned are deleted regardless of the limit. MAX_DELETE = 0 behaves as before. The -t wording is also worth checking.